The layout tests leave gaps. With the log open, the main window is only checked for staying on the screen, not for cut-off text. The port dialog is never looked at when no port exists, although it then shows a note under the list. A label that wraps its text is judged against its one-line size hint, so it can be reported as cut when it is whole. Under the thread sanitizer, grabbing pictures and opening a real modal box trip over Qt's own worker threads. Each window state should get the same full check, and the suite should run cleanly under the sanitizer.

Today every test repeats the same sequence by hand: show the widget, wait until it is visible, print its size through `report`, then call some mix of `expectNothingCut`, `expectOnScreen` and `expectPainted`. The mix is uneven. The main window with the log open gets `expectOnScreen` and `expectPainted` but never `expectNothingCut`, so a label squeezed by the log panel would pass. I want one helper that prints the size and runs all three checks. Then a state can't be half-checked, and `report` goes away. A second small helper will show the widget and wait for it to become visible, since that pair appears in every test.

The word-wrap problem sits in `expectNothingCut`. It treats every `QLabel` and `QAbstractButton` the same way and demands at least `sizeHint()` in both width and height. A label with `wordWrap()` set has a size hint close to its text on one line, and it is meant to be narrower than that and grow taller instead. The right test for such a label is that its height reaches `heightForWidth` at its actual width. That is what "nothing cut" means for wrapped text. Unwrapped labels and buttons keep the existing size-hint check.

Using the full check everywhere raises the failure box. A message box wraps its text at half the screen's width, and on a small screen it clips the wrapped lines. That is a bug in the message-box code, not in this test. That code now gives the label a minimum width wide enough for its longest line, capped at three quarters of the screen. With that in place, the failure box should pass the same full check. The test also keeps its existing rule that the box is no wider than the window.

For the port dialog I'll add a second pass to the existing test. After the long-path case is rejected, the test deletes the port file and loads the settings again. It then shows the dialog and runs the full check, so the note that appears when there are no ports is measured too. `QFile::remove` returning true is asserted, so a stale file can't quietly turn this into the old case.

The thread sanitizer needs care. `window.grab()` on a large picture is converted on Qt Gui's worker threads. The Debian Qt isn't built for the sanitizer, so it reports races it cannot follow. I'll return early from `expectPainted` when `__SANITIZE_THREAD__` is defined; the layout checks still run. A real modal box starts Qt's own threads as well, so that test is skipped entirely under the sanitizer with a stated reason. Skipping beats suppressing, because a suppression would hide real reports elsewhere in Qt.

The temporary data folder gets a short fixed pattern under /tmp, as short as the program's own folder. The default location is probably longer, and any path the program shows would then be longer in tests than in real use, which distorts the measured sizes. `waitUntil` now comes from the shared test support, as the other test files also switch to it. I should check that its default timeout suits showing a window. The tests must pin down three things. A wrapped label passes when it is as tall as its width requires. The window with the log and the port dialog with no ports both show every text whole. The sanitizer build runs without Qt-internal reports.